The flat hash map is emptied and refilled on every selection update, sized for the new selection's item count. Today its table only ever grows. After one very large selection, every later update keeps the oversized table, even when the new selection is tiny. We want a single call that empties the map and prepares it for a known number of entries. It should keep the cells when they roughly fit, shrink them when they are far too many, and grow them at once when too few, so refilling never rehashes.

Right now the updater calls selectedIds.clear() and then reserve() with the selection's item count. reserve starts from the current cell count and doubles while twice the entries exceed it, so it can never shrink. A table sized for a huge selection therefore stays that size for good. Every later update then clears and walks far more cells than it needs, and a large table is exactly what misses the cache. I want one operation, clearFor(entries), that drops all entries and picks the cell count in the same step. Folding the sizing into reserve through a shared cellsFor helper keeps the two rules consistent.

The rule is to keep the cells when they hold the requested entries at twice over and are at most four times what those entries need. Above that, the map shrinks to the needed size, and when the cells are too few it grows immediately. Zero is a special case: an empty request keeps the cells for the coming refill rather than collapsing the table. Keeping cells must still leave nothing of the old keys findable, because stale entries would corrupt the counts. The updater then swaps its clear/reserve pair for clearFor, and its new delayed, prefetching count relies on the table already being sized.

The test needs a capacity() accessor to pin down the sizes. After 1000 inserts the map holds 2048 cells. clearFor(700) and clearFor(0) keep them, and old keys are gone. clearFor(10) shrinks to 32 cells. clearFor(128) grows to 256, and 128 inserts then leave capacity unchanged. clearFor(32) needs 64 cells and keeps 256, which is exactly the four-times boundary.